In `LayeredLayout::with_sizes`, each edge's route start is stored as a 32-bit index into the shared waypoint list. With enough long edges, that list can grow past the 32-bit range. The starts then wrap, and every later edge reads the wrong waypoints. An edge that cannot be indexed should be drawn straight instead, and the edges after it should keep correct routes.

Right now the loop over edges records `route_starts[e]` as a `std::uint32_t` cast of `route_points.size()`. Then, for an edge with a chain, it appends one centre per dummy node in the chain, `c.len` points in all. Nothing checks that the size still fits in 32 bits. Once it exceeds that, the casts silently truncate, and every start recorded afterwards points to the wrong place.

My fix is to skip appending when `c.len` exceeds the u32 maximum minus the current size. That edge then has no waypoints of its own and is drawn straight, the same as edges whose chain is `NONE`. I write the check as a subtraction rather than an addition, so the test itself cannot overflow. Later starts keep the size as it was, so they stay exact.

Widening the index type would change the public struct layout, so I avoid that. I need `<limits>` for the maximum. A real test at this scale is impractical. It should probably just pin down that ordinary layouts are unchanged.